A rename rule can produce a new path that ends in a path separator, for example "docs/x/". That path names a folder, and a listed file can never become one. Today both the dry run and the batch let it through. They should reject it as an invalid name before anything reaches the disk.

ruleMadeStep is the check that the dry run and the batch both run before anything else. It rejects an absolute old path turned relative, with InvalidName. Otherwise it only looks for "." or ".." names that the old path lacks, and if the new path holds no dot name it returns None right away. A trailing separator slips past all of this. pathNames probably drops the empty final name, so the path looks like a plain rename into a folder called "x". What happens next is left to the disk.

I'll add a check for the last character, after the absolute/relative test and before the early return for paths with no dot name, so it applies whether or not the path holds a dot name. Returning InvalidName reuses the existing failure, so callers need nothing new. An empty newPath is guarded in the same condition. The header comment also has to list this case. A test should pin down that "a/b" renamed to "a/c/" fails with InvalidName, and that "a/c" and an absolute new path without a trailing separator still return None.